Logging a user out currently costs time proportional to the number of users present. Every removal from the record list shifts the later entries and renumbers the lookup indexes. On a server with many users, steady churn of logouts and logins slows down as the list grows. A logout followed by a login should cost about the same at any user count. Positions, lookups and iteration order must still behave as if the list had simply shifted.

Today RecordList keeps a PositionIndex whose entries hold list positions. Removing a record erases its entry and then calls close_gap, which walks every index slot and decrements every position above the removed one. The list itself also shifts. So each logout is linear in the user count. I want removals to leave an empty slot and have the index store slot numbers instead of positions. The list packs empty slots now and then and renumbers the moved slots in one pass. An index keyed on slots can hold several entries for a value shared by many records. A lookup then has to scan the whole probe run and return the lowest matching slot, which keeps "first from the front" semantics. Callers that used positions for removal, such as on_removefile, need to convert a position to a slot first. Loops over records should walk the list, not index by counter.

For the benchmark, I keep the count steady. Each iteration, one random user logs out and a new one logs in, at 100 and at 100,000 users. This shows whether per-pair cost stays flat. It also checks that the count did not drift. The tests should pin down that walking the list and indexing it by position return the same records. Across thousands of random logouts, past the points where packing happens, positions and lookups must match those of a plainly shifting model list.